When a disc is added to a list, its volume name is proposed from the disc's label and cleaned under the volume name rule, so a disc labelled "JAZZ_CD3" is catalogued as "JAZZCD3". Later, when results from that list are copied and the disc request appears, it does not open on the mounted disc, because nothing named "JAZZCD3" is mounted. It opens on a fallback folder, and the user has to browse to the disc with Change Path. The request should find the mounted disc whose label or folder name gave the volume its name, accented labels included, so that OK copies straight away.

FirstDiscFolder looks for the mounted medium whose label or mount folder name equals the disc name, ignoring case. When there is none, it falls back to the last used folder, then the first optical medium, then the user's media folder, then home. Labels and folder names are compared exactly as they stand. The volume name, however, has been through CleanedVolumeName, which keeps only letters and digits of any script plus single blanks, and trims. So "JAZZ_CD3" and "JAZZCD3" never match, and the request lands on a fallback.

One option is to store the raw label as the volume name. That would break lists already saved with cleaned names, and the rule exists so names stay usable. Instead I will compare a second way. A medium matches if its label or folder name equals the disc name as it stands, or if its cleaned form does, always ignoring case. Since FirstDiscFolder needs the rule, CleanedVolumeName moves into the disc request header, and the list editor uses it from there. The editor's data-driven test of the rule moves to the disc request tests, with "JAZZ_CD3" → "JAZZCD3" added as a case.

The edge cases I care about are these. A lowercase "jazz_cd3" has to keep matching as it stands. An accented folder name like "Été_CD4" has to match "ÉtéCD4", so the case-insensitive comparison must handle more than ASCII. When several media are mounted, the one the name refers to must win over an earlier optical one in the mount table: in my fake table the DVD comes first and the CD has to be chosen. The label can come from a udev by-label link while the mount folder is named something else, and either source should be enough. A label that cleans to nothing, such as "#!?", probably should not match anything. I need to check that the comparison never treats an empty cleaned name as a hit.

The unit test sets up a fake system with a by-label link for JAZZ_CD3 to sr0 and three mounts. It expects FirstDiscFolder to return "/media/ann/CD/" for "JAZZCD3" and "jazz_cd3", and "/media/ann/Été_CD4/" for "ÉtéCD4". The comment in the header is updated to say the match is made "as it stands or under the volume name rule".

I also want an end-to-end UI test on a real mounted volume, skipped when one cannot be mounted. It copies an mp3 onto the volume and creates a list named Jazz. It confirms the proposed volume name is the label, accepts it, and runs a negative search against a reference folder. It checks the one row and presses Ctrl+C, which raises the destination prompt, the "recreate the directory structure" question and the "1 file was copied" message. The disc request must then read "Please, insert a CD labeled \"JAZZCD3\" in drive" (or "ÉtéCD4" for a disc labelled "Été_CD4") followed by the mounted path, and the file must arrive in dest.

To let the test press OK on the proposed folder instead of choosing one, TDiscRequestAnswers gets a changePath flag that defaults to true, so existing tests keep their behaviour. Building real media means the drives tests gain ISO, ext and a fuller FAT32 image with its label in the root folder entry. Their reading test is renamed to cover images as well as media.